Closures for deferred script blocks are currently owned and deleted elsewhere, so a closure deleted early can leave stale pointers in task, scene, timed or wait lists, or in a collection being run. Closures need to be owned by the script runtime and leave every holder safely when deleted. Setting the current task should also stop looking up the global "#@" and "#$" variables by name each time.

Today the script state holds only error hooks, the global context and the current task. Closures are weak-linked and deleted by the runtime that owns them, and the context destructor only frees the lists. Nothing knows every live closure or every batch being run, so a closure deleted mid-walk is still reachable through a dangling pointer. I plan to give the state an intrusive list head of live closures and a list of active batches. The closure destructor can then unlink itself and be dropped from any batch, and the context can release or detach its closures when it goes away. A per-holder cleanup scan would not reach closures held on the stack by a batch. I also need a call depth counter for script function calls in progress.

For "#@" and "#$", setCurrentTask currently calls getVariable twice on every switch. I will cache both value cells together with the global context they came from. The cache is rebuilt when the global context changes and cleared in the context destructor, so no cell is used after its context is destroyed. Tests should delete a closure while a batch holds it, destroy a context while its closures are still held, and check the mirrors after replacing the global context.